The search fuzz target runs the whole-book walk only once, with whatever thread count it gets by default, and checks nothing beyond the number of results. The walk can spread pages over several threads, and entry lookups on one image can now come from many threads. So the fuzzer should prove that a parallel walk gives exactly what a single-threaded one gives: the same results in the same order, the same count, and the same failure.

Today the target builds a `BookImage` from the raw bytes. For each of three queries it runs `SearchAllPages` with a callback that only counts hits. It aborts unless the walk started and `found` equals that count. This catches a miscount, but it cannot catch reordering, a wrong name or caption, or a parallel walk that stops at a different page. The image's lookups now take a shared mutex and try a direct search before the index is built. That makes concurrent access on one image worth fuzzing on arbitrary bytes, not only on well-formed books.

I will run each query twice on the same book and the same callbacks, first with one thread, then with three. Each run appends every name and caption, each followed by a NUL, to its own string, so order and content are both compared byte for byte. Then I require `started`, equal `found` on both runs, identical result strings, and agreement on whether an error was reported. When a page cannot be inflated, the three-thread walk must still deliver exactly the results the serial walk delivered before it stopped, not whatever other threads finished. I compare against the serial run rather than a separate counter, since that pins order as well. The existing try block that treats any exception other than an inflate failure as a bug stays in place.